A typed vector of objects, such as Vector.<String>, should count as a Vector.<*>, the way it does in Flash. Today an `istype` check against Vector.<*> on such a vector probably fails, so code that declares Vector.<*> parameters or tests for them rejects valid object vectors. Numeric vectors (int, uint, Number) must still stay distinct and fail that check.

Today Machine::VectorOf defines every specialised vector class with the same superclass: vectorObjectClass when it exists, otherwise the base vectorClass. Vector.<String> and Vector.<*> are therefore siblings, not parent and child. A type check of a Vector.<String> against Vector.<*> has nothing in the class chain to match, so it probably fails. The fix I want is in the class hierarchy. When the element class is non-null and is not intClass, uintClass or numberClass, I make the superclass VectorOf(nullptr), which is the Vector.<*> class. The existing subclass walk used by istype and coerce then accepts the object vector with no special case in those ops. The recursive call ends at once, because VectorOf(nullptr) takes the null-element path and keeps the old superclass. Vector.<*> is created once and cached in vectors_. Numeric vectors keep their current parent, so they stay outside Vector.<*>. I also keep typed vectors invariant to each other: Vector.<Number> coerced to Vector.<int> must still fail.

The test extends the existing coercion case. It builds a String vector and an int vector and traces istype against Vector.<*> for each, expecting "true" and then "false" ahead of the existing "kept" and the Error #1034 message.